When KeyConfig.dat in user_data is damaged or cut short, start-up quietly falls back to the default keys. Nothing tells the player that the file was bad. A damaged key file should be named in Report_Game.txt, saying it was not read and that the default keys are used. The file should be left untouched so the player can repair it. A good file or a missing one should produce no such line.

Start-up's test already covers three key-configuration cases: an assigned file, no file, and a file truncated to 100 bytes. The last two end with the default bAssign and nJoysticks values. What it does not check is whether the player is told anything. Settings files like Option.dat, Window.dat and Boot.dat are now read strictly, and a damaged one gets named and moved aside. The key file needs similar reporting. I am keeping it separate from the move-aside path: the program never writes KeyConfig.dat itself, so renaming it would leave the player with nothing to mend and no copy the game would recreate. So the loader should log one line naming user_data\KeyConfig.dat as damaged or cut short, not read, default keys used, and leave the bytes where they are.

I add a `named` flag to each case. Only the short file expects the line; the whole file and the missing file must not produce it. Then I check that KeyConfig.dat still holds exactly the bytes the case wrote, including the truncated ones. In the missing case, ReadFile probably returns empty, which matches the empty bytes. The start-up code's key loading will need to distinguish a short read from a missing file to emit the message. I should check how it reads now.